The guest register's CSV export for a range of arrival days can only be run from the command line today. Staff need to export it from the new register window too. Every export, wherever it is started, must be logged and stored in the register before the file is written, so that no export goes unrecorded.

The only export path today is inline in runRegisterCommand. It unlocks the register and collects entriesBetween(fromDate, toDate). It adds a "書き出し" log line that names the range, the count, the native path and the suffix "（コマンド）", and saves the register. Only after that does it write the CSV with writeFileAtomically, simplifying the error text. The register window's export button needs the same sequence. Copying it would risk the two drifting apart, and the log-before-write ordering is the point of the whole thing. So I move the sequence into a function beside registerCsv. It takes a "how" string that is appended to the log text and returns which step failed.

The command keeps its behaviour. A failed log save and a failed file write both still map to ExportWriteError. The window can tell the two cases apart in its message. Since the log is stored before the file is written, a failed file write still leaves a logged export. That trade-off already exists in the command and I keep it. The safe_file include moves from the command code to this file. Tests should check that the log entry exists when the file write fails, and that a log save failure writes no file.